When a command is triggered from a field, by its access key or by a click on a button that does not take the focus, the field is left for its check and then gets the focus back. When it comes back, the user's place is lost. A line drops its selection, and an access key makes it select its whole text, so the next key wipes out what was typed. The user should find the field as they left it: the same text, cursor and selection, in either direction. This should hold for every kind of field.

Today, before a command runs, `Lascia` gives the focus to the command so the field's leave check can run. If the focus really moved, it calls `setFocus(motivo)` on the field again. Nothing notes where the user was in the field. A `QLineEdit` drops its selection when it loses the focus. When it gets the focus back with a shortcut-like reason, it selects everything. The round trip is meant to be invisible, yet it leaves the line fully selected or with its selection gone. That is the cause: the round trip changes the line's own state, and nothing puts it back.

The fix belongs in `Lascia`. Before moving the focus, I note the line's text, cursor position and selection ends. After the field has the focus again, I restore them. There is another route the code suggests: change the focus reason so the line does not select all. That only covers the selection on return, not the selection lost on the way out, and it depends on how each widget reacts to each reason. Saving and restoring is explicit and does not depend on that. The line to work on differs by widget: the field itself, the editor of an editable `QComboBox`, or the inner line of a spin box. A `QPlainTextEdit` keeps its own cursor across focus changes, so it probably needs nothing, but the test should still cover it.

There are several edge cases. The direction of the selection matters. If the cursor sat at the start of the selection, I restore it with a negative length so the anchor stays at the far end. The check may also change the text, for example a value raised to its minimum. Then the old selection means nothing, so I put the cursor where it was, capped at the new text length, with nothing selected. Otherwise a corrected "100" ends up selected and the next digit replaces it. If the field refused and kept the focus, or was deleted during the check, the restore must not act on a dead or unfocused widget. So I guard with `QPointer` and compare against `QApplication::focusWidget()`. I also restructure `Lascia` so the restore runs on every path after the focus attempt. It should run only when the field still has the focus.

A spin box with keyboard tracking off commits its value when it loses focus. The command must see the value typed, not the old one. That already follows from leaving the field first, but it is worth asserting, since restoring the line afterwards must not undo the commit.

In the test file, the helper `CampoProva` stored only texts of 0 or 3 characters. The new scenarios use "1234" and "123456", which it would refuse. I turn the rule around: 1 or 2 characters are refused and anything else is stored. The 0 and 3 cases probably keep their meaning for the existing parametrised tests. The comment above the class needs the same update.

The tests should run over every field kind: a plain line, `CampoTestoRecord`, the checked field, a spin box, an editable combo and a plain text edit. Each kind takes each of the three buttons by access key. A click is tested only on `f.invia`, because a button that takes the focus on a click really moves it there. Each is run from four starting points: cursor in the middle, cursor at the end, selection forward, and selection backward. The test asserts that the command ran, that focus is back on the field, and that text, cursor and anchor are unchanged. For the spin box, it asserts the value seen by the command. Then typing "7" must land at the cursor or replace just the selection. A second test pins down the corrected-text case: "7" fully selected becomes "100" with nothing selected and the cursor at 1, so typing "5" gives "1500".